When a read callback on CallbackTransport reports more bytes than it was offered, read still passes that count on. With `all` it can also overshoot the requested length. The caller then gets a length larger than its buffer. Such a count should be reported as a read failure.

In CallbackTransport::read, each callback result is checked only for being negative, or zero when `all` is set. Any positive result is added to `total`. Without `all` it is returned as it is. With `all`, the loop keeps offering `length - total`, so a result above that overshoots the requested length. A count larger than what was offered means the callback either wrote past the region it was given or miscounted. Either way the number cannot be trusted or handed to the caller. I'll compare each result against `length - total` right after the existing failure check. If it is larger, I report TRANSPORT_STATUS_UNKNOWN with the message "Read callback reported more bytes than offered" and return -1. Clamping the count instead would hide the callback's error, so I won't do that.

The header comment for read needs to describe this case. A test should cover three cases. First, with `all`, a callback that returns 2 and then more than the remaining 2 gets offered 4 and then 2 and fails. Second, without `all`, one byte offered and two claimed gives -1. Third, the same read with a null status still returns -1.